The profile sheet test has its own painter device that counts the lines, ellipses and polygons a drawing asks for, and only that test can use it. The window's printing is getting more drawing steps: cross sections, shells, the water circles and the calibration square. Tests for those need the same counting on a 300 dpi page, and a second copy would drift from the first. The counting device should be shared by every test that needs it, and the profile sheet test should behave exactly as it does now.

Today the test defines `CountingEngine` and `CountingDevice` in an anonymous namespace at the top of the file. `CountingEngine` adds up the calls to `drawLines`, `drawEllipse` and `drawPolygon` and ignores everything else. `CountingDevice` reports a fixed width and height, 300 dpi on both axes, depth 32 and a device pixel ratio of 1, and hands out a mutable engine from its const `paintEngine()`. Nothing in it depends on the profile sheet. The window now has many drawing steps of its own, such as `drawGridCrossSec`, `drawWaterCircleCrossSec`, `drawShell` and `drawCentralSquare`. Tests for those will probably want to count draw calls the same way, so the device has to live outside this file.

I move both classes unchanged into a test header next to `PageScan.h`, call it `CountingDevice.h`, and include it here. A common base class or a test library would be more than two small classes need. The anonymous namespace comes out of this file. In the header the classes can stay inline, so each test that includes it gets its own copy and nothing clashes at link time. The header has to pull in the QPaintEngine and QPaintDevice includes it relies on, since it can no longer count on whatever this file includes first. The device's metrics must keep the same values, because existing tests may depend on 300 dpi.

The profile sheet tests must pass unchanged, with the same counts. A new window test can then check, for example, that `drawWaterCircleProfile` still draws no circle when nothing reaches the page. That holds even now that it sets its colours up front.